Every check ends with a fixed quiet watch on the line: the next check waits until the line has stayed silent for the longest window any check watches. Against a simulator or a PIN pad known never to answer late, this wait is pure delay. The broken-rule tests each take about a minute, and the full check suite takes long as well. I want `check` to take a `--settle` option in milliseconds. It should keep today's wait as the default and let a user shorten it for a quick run. Anything that arrives during the watch should still fail the check that just ended.

Right now CheckEnv::Settle reads the link with the file-level constant kSettleQuietMs, which is 2000. That is the host's longest wait for ACK or EOT. It loops until a read of that length comes back empty, capped by kSettleMaxMs. So every check pays at least two seconds of silence at its end, whatever the PIN pad is like. I'll make the quiet span a value the caller chooses. SettleMs goes into CheckOptions with a default of 2000, so behaviour without the option is unchanged. The CLI exposes it as `--settle` on the check command, range-checked to 100..60000. It is passed through RunCheckList into each CheckEnv, which stores it as fSettleMs and uses it in Settle in place of the constant. kSettleMaxMs stays as the ceiling for a pad that never goes quiet.

Both callers of RunCheckList need the new argument: RunChecks for the single port and RunCheckAll for the parallel run on every PIN pad found. A global or an environment variable would be simpler to wire. But settle time is a property of one run against one pad, so it belongs in CheckOptions next to Only and Verbose.

In the tests, the graphic-simulator full run and the port fixture can use `--settle 300`, because the simulator answers at once. The broken-rule cases need care. `late_eot` and `answer_after_eot` only show their fault after a check has ended. A short watch could miss those late bytes and let the check pass, so those two keep the default. Every other broken rule gets 300. The assertions stay the same: exit status 6 and exactly the rule's failing check ids. That pins down that a shorter settle does not change which checks fail, while the late-answer rules are still caught at the default.